The batch result page misbehaves with real data and gives too little feedback while it works. A long batch name or progress line can push the "Show Log File" and undo buttons aside or widen the sheet. Pressing Stop shows nothing until the run actually ends. Undo gives no sign that it is in progress. The page also depends on the whole edit sheet when it only needs the batch state. Long text should shorten to fit with the full text still available, Stop should show "Stopping…", and Undo should show "Undoing…". The progress bar should appear only while a batch is being applied or undone.

Today `BatchResultPage` takes a `BatchEditSheet&` and reaches into it for the result, the working flag, the current page, stop, undo and revealLog. The sheet pushes progress to it as a label and a fraction through `progressChanged(label, fraction)`, and the page only remembers what it was last sent. The progress line and the record name are plain `NoteLabel`s. In the header row the name sits next to an `addStretch(1)`, so the label's size hint decides how much room it takes. A long name therefore squeezes or pushes out the buttons next to it instead of being cut short.

The batch state is moving into a `BatchSession` object, which the history page and the field editor also take. So this page should take a `BatchSession&` and listen to `resultChanged`, `progressChanged`, `runChanged` and `pageChanged`. I want `showProgress` to take no arguments and read `progressLabel()` and `progressFraction()` from the session. Then a page built during a run, or one that comes back into view, shows the current state straight away rather than waiting for the next tick. `followWorking` can call `showProgress` at its end so everything is refreshed from one source.

Visibility should follow the kind of run, not `working() && page() != edit`. The bar shows only when `run()` is `applying` or `undoing`. Planning reports its progress elsewhere (the existing comment says in the footer), so leaving out `planning` keeps the current intent without depending on which page is open. Stop says "Stopping…" and is disabled once `stopping()` is true, so a second click does nothing and the user sees the request was taken. Undo says "Undoing…" during an undo run and stays disabled while `working()`, as it is today.

For the texts I am using an elided note that keeps the full string and shortens what it draws, fed with `setFullText`. In the header I give the name stretch factor 1 and drop the separate stretch, so the name takes the spare width and the buttons keep their size. The clamp to 0..1 and the scale to 1000 on the bar stay as they are.

One behaviour changes. The old code zeroed the bar and cleared the label whenever work stopped. Now the page shows whatever the session reports, so the session has to reset its progress label and fraction when a run ends, or stale text may flash the next time the bar appears. That needs a check in `BatchSession`. Any leftover `progressChanged` connection with arguments also needs a look. The bar is hidden outside applying and undoing anyway, which limits the effect. The connect on `stop_` now targets `BatchSession::stop`, and the other pages move over to the session in the same way.

A test should build the page on a session and drive its states. The progress widget should be visible only during applying and undoing, not during planning or when idle. Stop's text and enabled state should follow `stopping()`. Undo's text should read "Undoing…" only during an undo run, and the button should be disabled while working. A very long record name should not raise the header's minimum width or push the buttons out, while the full name is still kept. A page created mid-run should show the session's current label and fraction at once.